Two tests cover a proof run whose journal could not be saved, and both are too loose. One checks only that some notice with the expected text appeared, not that it was reported once and as a failure. It takes an empty loaded journal to mean nothing was written. The exit case uses a different error and never checks the notice at all. I want one test that covers both ways the journal is saved later: by the next change, or at exit. It should report the failure exactly once as a failure, and show that no journal file existed before the save. After the save, the file should hold exactly the run's journal.

Right now the next-change case sends a ProofFinished that carries a proof journal and a disk-full OsError message. It then checks that the run has stopped, that app_->journal equals the proof journal, that noticed() finds "Could not write the journal: " plus the message, that journal_unsaved is set, and that load_journal() comes back with no entries. After that it applies shell.menu-delay and checks the journal was rewritten with two entries. The exit case repeats the whole setup with "Access is denied." and checks only journal_unsaved and the result of on_exit. The two share almost all their setup, and each asserts less than it should.

The weaknesses are specific. noticed() is a presence test, so it can't catch a failure that is reported twice or at the wrong level. An empty loaded journal doesn't tell "no file" apart from "a file with no entries", and only the first would show that nothing was written. The exit path never checks the notice at all. So I'll merge the two into one test that loops over by_a_change being true and then false, with a SCOPED_TRACE naming the path. Both iterations use the same proof journal and the same disk-full message.

For the notice I'll count the entries in app_->notice_log whose text matches and whose level is NoticeLevel::Failure. I'll take the count before each iteration and expect exactly one more after the frame. Counting against a baseline matters because the log carries over from the first iteration into the second. Each iteration starts by removing journal_path(), so I can then assert that the file doesn't exist, not just that it is empty.

The harder part is making both paths end in the same state, so that load_journal() equals the proof journal either way. On the change path I apply shell.menu-delay and assert the journal now has two entries. Then I revert that change set, which probably drops its entry again and leaves the on-disk journal equal to the proof journal. That is what lets one final assertion serve both branches. It also means the second iteration starts with app_->journal matching the proof journal. That need not hold, because ProofFinished is expected to set the journal to the run's journal again, and the test checks that. If the revert leaves a record behind instead of removing the entry, the final equality will fail, and I'll need to look at that before deciding what to assert.

Finally, the test should pin down the following for both paths. The run has stopped. The in-memory journal is the run's. Exactly one failure notice was added. journal_unsaved is set and no file exists until the rescue. Afterwards journal_unsaved is cleared and the saved journal equals the proof journal.